In the DataResetTest case RenewsOnlyOnceMoreThan25MinuteBoundariesHavePassed, the trailing comment on the first row of the cases table does not line up with the comment on the next row. Please align it so the table reads consistently and matches the project's formatting style.

The cases array in RenewsOnlyOnceMoreThan25MinuteBoundariesHavePassed lists a start wallTime, a laterMs offset and an expected renews flag, with some rows ending in a comment such as "to 10:26:00" or "to 10:25:59". The first row ends in "true," and the second in "false,", which is one character longer. Both rows currently have a single space before the "//", so their comments start in different columns. This is a whitespace issue only. It probably trips clang-format's trailing-comment alignment, which lines up consecutive comments.

The fix is to add one space before the comment on the first row so it lines up with the second row. I'm not changing any values, expectations or comment text, so the test's behaviour stays exactly as it is and no new test is needed. Only the rows with comments need attention. The rows without comments can stay as they are.